The display core exposes everything on one wide interface: the latest decoded picture per channel and its RGB rendering sit next to captions, pane geometry, draw modes and frame masks. That makes the class hard to follow and hard to change. Picture keeping should become its own clearly bounded part of the display, with callers and tests reaching pictures and RGB images through that part. Behaviour must not change. Sixteen live channels must still reach their panes pixel-exact, and a draw-mode switch must still move the pictures between planar and top-down BGR layouts.

In the live tests, the fixture helpers `Planes` and `HasPicture` read the newest picture of a channel straight off `owner.core` with `Picture(c)`. Several tests do the same inside their `Pump` lambdas. They check `width` of 176 on all sixteen channels. They wait for `order` to become `PlaneOrder::kI420` or `PlaneOrder::kBgr24TopDown` around `SetDrawMode(false)` and `RestartDecoders()`. They read `RgbImage(0)` and expect a 176×144 image. All of these reach into the core's flat interface, the same one that carries `SetDrawMode`, the frame masks and layout.

I am moving picture storage behind an accessor, `Pictures()`, on the screen core. `Picture(c)` and `RgbImage(c)` become members of that part. Captions go behind `Osd()` and pane rectangles behind `Geometry()` in the same split. I could keep thin forwarding wrappers on the core so that callers don't need to change. That would leave the wide interface in place, though, and hide which piece owns what, which is the problem I am trying to fix. So every caller names the part it uses. In this file that means the two helpers and each direct read in the sixteen-channel, draw-mode and decoding-thread tests now go through `owner.core.Pictures()`. `SetDrawMode` stays on the core because it is not about stored pictures.

One edge case is that `RgbImage` hands back a `const QImage&`. The draw-mode test holds that reference and then checks its size. The reference has to stay valid as long as the core does, so the pictures part should be a member the core owns, not a temporary built per call. I need to confirm that when I write the accessor, and it should probably return a reference. The `Pump` lambdas call the accessor over and over while polling, so it must be cheap and free of side effects. `Picture(c)` on a channel with nothing published must still give an invalid picture, because `HasPicture` depends on `IsValid()` being false before the first frame.

The rename reaches beyond this file. The video-to-display tests, the notifications tests that copy the display's picture into a grid, and the unit tests for pictures and pane geometry all need the same rewrite. Production code that reads pictures or captions from the core probably does too, such as painters and the still-picture grid. I will search for every `Picture(`, `RgbImage(`, `GetCaption(` and `PositionRect(` call on the core and fix each one. Anything left behind will fail to compile, so there is little risk of missing one without noticing.

The existing tests already pin down the behaviour that matters, so I am not adding new ones. Each of the sixteen channels must still reach its pane pixel-exact at 176 wide, and the panes must stay distinguishable from one another. Dropping YUV mode must still lead to top-down BGR pictures and a 176×144 RGB image, with one restart request to the screen owner. The parked decoding threads must still number 16 across the draw-mode change and a stop and restart of live video. If all of these pass unchanged apart from the access path, the split has kept behaviour intact.